The "Exercise with words" menu is built from a literal count of three that is repeated in the caption table and in the loop. Nothing ties that count to the number of exercises the application actually offers, so the two can drift apart silently when an exercise is added or removed. The menu should always have exactly one entry per exercise, and a test should confirm it.

Today MDI::buildMenus fills mnuEx from a three-element caption array and loops `i < 3`. Each iteration creates an mnuExParts[i] action named "mnuExParts(%1)" and wires its triggered signal to mnuExParts_Click(i). The mnuExParts array is probably sized the same way elsewhere. So there are at least two bare 3s in this function, and the test loops to 3 as well. Adding an exercise means updating all of them by hand. A miss either leaves a trailing caption empty or lets the loop index past the end of an array.

I'll use a single named ExerciseCount in the tav namespace, where both this file and the test can see it. It will size the caption array and bound the loop. I considered deriving the bound from std::size(exCaptions), but that still leaves the mnuExParts declaration and the test with their own literals. I still need to check where mnuExParts is declared and size it from ExerciseCount too. The test should loop to ExerciseCount and also assert that the mnuEx QMenu holds exactly ExerciseCount actions, which is why the test needs the QMenu header.